A sign-in callback can only say whether its state matches the one the login page was opened with. A redirect that carries no state looks the same as one with an empty or wrong state. Our service does not echo the state, so that case needs telling apart.

The callback holds the access token, the refresh token and the state. `fromUrl` reads them from the fragment or else the query, using `queryItemValue`. That gives an empty string both when "state" is absent and when it is present but empty. `carriesState` compares in constant time and never matches an empty state. A service that echoes nothing therefore fails exactly like a redirect with an empty or guessed state, and the caller cannot choose how to treat it. The test server is also moving to not echoing by default, so this case will be common.

I'll keep a separate boolean and set it in `fromUrl` from `source.hasQueryItem("state")`. The absent-versus-empty distinction is then explicit, instead of relying on null versus empty `QString`. "state=" with no value should count as naming a state but still fail to match.

The header comment must say plainly that a callback without a state proves nothing about where it came from. Callers then have to get the user's confirmation, which is why the listener gains an "unconfirmed" page. Tests should pin down:
- no state item, in the query and in the fragment
- an empty state item
- a matching state item
- a wrong state item